Importing a damaged model file can crash, abort or hang the whole host, because Assimp parses it inside the host process. The import should fail with one line naming the file and what went wrong, and leave the host as it was. The time bound should stay the user's setting. There should still be a way to measure what this protection costs.

Today ImportAssimpFile sets up an Assimp::Importer and calls ReadFile with only triangulation in the host's own process. It then takes the orphaned scene into a unique_ptr. A parser crash takes the host down with it, and a hang freezes it. Validation alone turns out-of-range indices into Assimp errors, so I add aiProcess_ValidateDataStructure. It cannot catch a crash or a hang, though. So I move the parse into its own function and run it in a child process through ParseIsolated with ParseLimits. The scene then comes back through the scene_wire stream. Every failure becomes a reason string, and the caller prefixes it with the file name.

An ImportOptions struct with a default value keeps existing callers unchanged. Its isolated flag lets the benchmark compare the isolated parse with the parse in the same process. The limits default to ParseLimitsFromEnvironment. The "no meshes" check stays after the parse. Tests should pin down two things. A header byte that crashes the parser gives one line ending in "the file may be damaged". A file that hangs gives the timeout message with the configured seconds and exit 2.